Today the golden picture tests pin every view of the example routes and the metric ride log pace chart, but only in imperial units. Metric drawing of the views and the printed route sheets has no golden record, so a change to how they draw in kilometres and metres would go unnoticed: tick labels, scale steps, wording. I want at least one metric view and one metric route plan sheet for an example route recorded operation by operation and compared with stored golden files, in the same way the existing views are. That way a drawing regression in metric shows up as a plain text diff.

The golden test now draws each view through Recorded(number, view). That function copies the example session, traces the named route, sets Opt to show, and draws the picture on a 9000 by 6000 RecordingCanvas. Each recorded operation becomes one line through OpLine. The settings units are never touched, so everything stays imperial. The only metric golden is the pace chart, and it scales its coordinates by 100 by hand before calling OpLine. Metric figures and scales for the profile, in round km and metres, are now being added elsewhere. Without a golden record, a later drawing change in metric could slip through.

I want two new cases: HBV043's big profile in metric, and HBV043's plan sheet in metric. The natural way is to widen GoldenCase with a units field that defaults to imperial and a sheet flag. Recorded then takes the whole case rather than its parts. The twelve existing cases keep their meaning, and their golden files shouldn't change. The one new view case only sets s.settings.Units before drawing through the same path.

The sheet is the harder case. Hard_Plan_Profile draws on a page in inches with y up, so a raw OpLine would print fractions of an inch. For that reason I'm giving OpLine a unit multiplier that it applies to x1, y1, x2, y2, r and to every point. A page is then written in whole twips, at 1440 to the inch, and the views pass 1. The pace chart's hand scaling doesn't cover r, so I'll leave that loop alone and just pass 1.

For the page itself I'll model a Letter sheet less a 20-point margin on each axis, on a 1200 dpi printer. The canvas is kWide*1440 by kHigh*1440, with a pixel size of 1440/kDpi. pixelsPerPoint is kDpi/72, charEm is 0.6, and SetScale(0, kHigh, kWide, -kHigh) flips y. After setting the scale I clear the ops so that only the sheet's own drawing is recorded. The style comes from PageStyleOf(settings, 5, "2026-12-14") with a fixed date, matching the printed-pages test, so the golden file doesn't change from one day to the next. If Hard_Plan_Profile declines to draw, I return "no sheet" so the failure is readable rather than an empty file.

The sheet names its route from the session, which means the route table and the current route have to be set as Show leaves them. While looping over the routes I record a one-based index for the matching route. I copy region.routes into s.routes, set Cur_Route, and take the Title from routes.At(index). If the route number isn't found, index stays 0 and I skip the title, because calling At(0) isn't known to be safe. The trace error still returns early, as before. The header comment should now say that one view and one sheet are metric.

The test names come from route plus view, so the new cases are named "bigprofilemetric" and "sheetmetric". Those names give distinct file names in the golden directory. The new golden files have to be written once with RW_UPDATE_GOLDEN=1 and read in git before they're trusted. What they pin down is the metric scale ticks and step labels, and the km and metre wording on both pictures. For the sheet they also pin the page layout in twips, so a shift of a single twip shows up. The imperial files must stay byte-identical, which confirms that the OpLine change with a unit of 1 is neutral.